The scene recycle test that claims a long chain and long lists are torn down without deep recursion does not really check that. It runs 100000 entities on the main thread's ordinary stack, so a walk that recursed once per element might still pass. It is also slow. The test should fail reliably if updating the lists or destroying the scene recurses per element, and it should stay cheap to run.

Right now the test builds 100000 typed entities, adds them to a scene, recycles every second one and calls updateLists. It expects a count of 50000, then drops the entities and resets the scene. It checks that every watched weak pointer has expired. All of that runs on the main thread's stack. That stack is probably large enough that a recursive teardown of a list this size might never overflow. So the "without deep recursion" claim is never really enforced, and the huge count costs time.

The shared test support now has runOnSmallStack with kSmallStack and kSmallStackElements. The EntityList clear test already uses them. I'll use the same helper here rather than raise the element count further or rely on the platform's default stack size. I size the scene from kSmallStackElements and run the second updateLists inside runOnSmallStack. I do the same for s.reset(), since the destructor is the other likely place for recursion. Both go under ASSERT_TRUE, because the helper returns false if the thread cannot start, and that must not pass silently. The expected count becomes count / 2. The fill loop and the first updateLists can stay on the normal stack. The expiry check on the weak pointers stays as it is.